This test file does not match the project's formatter style. Several loops keep their body on the same line as the `for`. Trailing comments in the UTF-8 case table are aligned by hand. The long list of accepted browser URLs is wrapped in a way the formatter would not produce. So a formatter run, or a format check, reports changes to this file, and those changes get mixed into unrelated work. I want the file brought to the formatter's output with no change in what any test checks, so later edits stay clean.

The tests are table-driven. `QueryParam`, `RequestQuery` and `Utf8Lossy` each build a `cases` array and run one `EXPECT_EQ` per case. Each of those loops is written as a single line with the `for` header and the expectation together. The formatter wants the loop body on its own indented line. In `BrowserUrl`, the braced list of good URLs sits on the `for` line after `const char* ok :`, and its continuation is aligned under it. The formatter's column limit instead breaks after the colon and indents the whole list. None of this is about behaviour. It is layout that the formatter rewrites every time it touches the file.

The part that needs care is the `Utf8Lossy` table. Two inputs are written as adjacent string literals, `"a\xFF" "b"` and `"\xE2\x82" "A"`. The split is deliberate. A hex escape keeps consuming hex digits, so in one literal the `b` or `A` would be read as part of the escape, giving a different byte and probably a compile error for an out-of-range value. The formatter puts each piece of adjacent literals on its own line and leaves them as separate tokens. I accept that layout. I won't merge the literals or rewrite the escapes in octal to keep each case on one line, because that would change how the test data reads and risks changing the bytes.

Once those entries span several lines, the hand-aligned trailing comments no longer line up. The formatter realigns comments within a block of consecutive lines. The comments on the overlong, surrogate, above-U+10FFFF and stray-continuation rows then line up with the longest row, which is the four-`kFFFD` row. The "cut-off sequence at the end" comment keeps a single space after its entry. I take the formatter's result as it is. Hand-padding the comments again would just be undone on the next run and defeat the point.

I'm not reordering, adding or removing any case. The expectations, their `<<` diagnostic messages, the case structs and the `bad` URL loop stay as they are. This fits the other tidying going on alongside it. There, the parser dump tool's JSON column writers are moving into a shared header. That is a separate refactor that I'm not touching here. Whether other test files also need a formatter pass still needs a look. I'm limiting this to the file at hand.

No new test is needed. The proof is that every existing test in the file still compiles and passes with the same cases. The file should also come out unchanged from a second formatter run. For the two split-literal cases in particular, the input bytes must stay exactly the same: `a`, 0xFF, `b`, and 0xE2 0x82 `A`. Those rows are where a careless reformat could silently change what is being tested.